The study screen now has a question card window where the learner can edit questions, and the main window doesn't know about it. Switching to the editor leaves the card open, so its edits may not be in the document when the editor shows it. Closing the main window while the study and editor screens are torn down can also signal back into a window that is half destroyed. Separately, the main window and the print preview each keep their own copy of the save/restore placement code, and the copies disagree on how to keep a window on screen. Both should behave the same way.

Today `switchScreens` ends any running exam with `examFinish(true)` before showing the editor, and does nothing else. With the card in place, the learner can have it open with edits in progress, and the editor would then show a document that lacks them. The study screen now provides `closeCard`, which deletes the card so its edits go into the document and emits `commandsChanged`. I'll call it right after `examFinish(true)`. Then the result is seen first, the card's edits land next, and only after that does the editor become current.

The destructor clears the observer and then deletes `m_screens`. While that runs, the study screen's destructor deletes the card, and children may still emit `commandsChanged` or `statusChanged` into `CLSMainWindow` slots. Those slots touch status labels and commands that are partly gone by then. The study destructor deliberately deletes the card without emitting, but I don't want to depend on every path staying quiet. Before deleting the screens I'll call `m_study->disconnect(this)` and `m_editor->disconnect(this)`, so nothing from either screen can reach this window once destruction has begun. This only cuts connections that point at the main window, so the screens' own wiring stays intact while they finish.

For placement, the main window and `CLSDlgPreview` each have near-identical `restorePlacement`/`storePlacement` bodies, and they differ in ways that look accidental. The main window clamps its size into the screen's available geometry and keeps the corner inside the work area. The preview only enforces minimum sizes and clamps the position against 0 rather than the work area's left and top. On store, the main window takes `normalGeometry()` whenever it is valid, while the preview uses it only when maximized. I'll move this into one shared helper in the settings widgets that takes the widget, the settings, the place key, a default size and a minimum size. The main window passes 560×480 and 250×250, and the preview passes 560×480 and 320×220. The helper should follow the main window's behaviour, since that is the version that handles a size saved on a larger or rescaled screen. The preview's local kKeepInside constant is then no longer used.

Edge cases in the helper: no stored position (`hasDefaultPosition`) means no move at all; a missing screen falls back to the primary one, or to a fixed rectangle if there is none; a work area smaller than the minimum must not produce an inverted clamp; a maximized state is reapplied after sizing.

Tests should cover four things. Opening the card, editing, and switching to the editor should leave the edit in the document with the card closed. Destroying the main window with the card open must not crash. A stored oversized or off-screen placement should be pulled into view for both windows. Storing while maximized should keep the normal geometry.